Scripts see raw engine mouse codes. The `MouseEventType` values they compare against are registered straight from the engine's enum, so the script-facing numbering is whatever the engine uses. Left triple click, for example, is not 9. Right and middle double and triple clicks also reach `onMouseEvent` carrying codes that match no `MouseEventType` value. The script mouse codes should be our own fixed set from 0 to 9, with left triple click as 9. Engine mouse events that have no such code should not reach scripts at all.

Today `translateMouseEvent` always builds a record and copies `event.Event` into it unchanged. `registerGuiEventTypes` registers `MouseEventType` with `irr::EMIE_*` values. `ScriptedGuiElement::OnEvent` forwards every mouse input to `kOnMouseEvent`. Scripts therefore depend on the engine's numbering, and they receive codes they cannot name: right and middle double clicks, and right and middle triple clicks. I want a script-side enum that we own. I'll put it in the header next to `MouseEventRecord`, covering left, right and middle down and up, moved, wheel, double click, and left triple click as 9. Both the registration and the record's `Event` field will use it.

The engine's codes from left press down through left double click appear to line up one to one with ours, so for those I can pass the value through with a single `<=` comparison rather than a full switch. I should confirm that ordering in the engine header, and static_asserts on a few pairs would guard it. Left triple click maps explicitly to 9. Everything else makes the translator return false, so its signature becomes a bool with an out-parameter, matching `translateGuiEvent`. The header comment should say that the mouse translator, like the GUI one, can reject an event.

`OnEvent` then calls the script only when translation succeeds. When it doesn't, `answer` keeps its earlier value, and I still need to check what that default means for event propagation. A test should check a row per kind of case: pass-through codes such as 0, 5, 7 and 8, left triple click becoming 9, and right double click plus middle triple click yielding no record.